On rent-out and return document lines, erasing an item code also changes the pieces and quantity columns. The rule model does not expect that unless the line is "completing", so the checker reports false mismatches for those columns. The model should treat a changed code, erased ones included, as a reason those columns may change. The seeded runs should also cover these cases so the behaviour stays pinned.

In DocumentLineRule, the branch for the pieces and quantity fields returns std::nullopt straight away when completes is false. That probably means no expectation is produced for those columns, so they are assumed to stay as they were. That holds when the user only edits other fields. It breaks when the line's code changes without the line completing, as happens when the code is erased: the application still rewrites pieces and quantity, and the model has nothing to match that against.

The narrowest fix is to let the branch go on when line.codeChanged is set, as well as when completes is. From there the existing logic runs unchanged. That includes the exact-conversion path with kRentOutLineConversion or kReturnLineConversion, which already takes newCode || line.Left(pieces) into account. I prefer this to a separate branch for erased codes because it keeps one description of how these columns react to a code change instead of two that could drift apart. I need to check that the conversion path behaves sensibly when exact is unset and when the new code is empty. I also need to check that a change that does complete the line takes exactly the same route as before. I will add a short comment at the guard, because the reason for it is not obvious.

For coverage, FixedSeeds gains seeds that probably reach this case. For "rent-out one" I add 4 and 19, and for "return one" I add 19 and 79. For "payments" I add 46, which probably hits a related mismatch and should be confirmed. These seeds should pin that erasing a code on a line leaves the model and the application agreeing on the pieces and quantity values.